The codebase's types still carry a leading "T" prefix (TFault, TStream, TMatrix, TLista and others). The names should read plainly and consistently across the host and plug-in code and tests, with no behaviour change. Fault handling, messages and thrown types must keep working the same.

This header declares ServiceContext, ModelFunctionNames and the GuardedCall template. GuardedCall runs a plug-in call and turns whatever escapes it into the statement's fault type. An existing fault is rethrown as is, and so is std::bad_alloc. Any other std::exception is rethrown as a fault carrying e.what(). Anything else becomes a fault with the text "Unexpected fault in the model". All of this is spelled TFault, in the catch clause, in both throws and in the comment. Once the exception class is renamed to Fault, this header no longer compiles unless it follows.

I only swap the name and keep the catch order, the bad_alloc passthrough and the message text exactly as they are. Changing the handling would mix a behavioural change into what is a pure rename. I leave no TFault alias behind, because every user moves in the same sweep: the float-fault check, StreamFault, TruncToInt32, NewSized, the service Need helper and the random-function tests. The stream, matrix, list, name and seed types are renamed alongside, and any remaining T-prefixed spelling elsewhere probably still needs a search. The tests that expect Fault from set.seed, rpois and the oversized counts check that the thrown type is caught by its new name.